Several round-trip test cases about procedures each define their own identical local helper that builds table T with ID INTEGER NOT NULL and A INTEGER. This duplication invites drift between cases. The table definition should live in one shared place that every such case uses.

Right now each of these procedure case files has its own anonymous-namespace function, BaseTable, which calls Table(m, "T"), adds a NotNull Integer "ID" and an Integer "A". Both Master and Target call it before building their procedures, so every case should describe the same T on both sides. If someone changes the column list in one file, the others quietly diverge, and that is the real risk.

I plan to move the definition next to the other inline builders such as NotNull and Default in the shared build helper header, as CodeTable. I will have it return the TTblData pointer so a case can extend the table if it needs to. The name avoids clashing with any leftover local BaseTable. Each file then deletes its local copy and calls CodeTable in both Master and Target. Nothing in the generated model should change, so the existing round-trip expectations should still pass unchanged. I still need to grep for other cases that declare T the same way.